The code does not match one formatting style. The scheduler header puts a single space before trailing comments, and the tests and formatter sources open braces on their own line. Reformat everything to one consistent style, with no change in behaviour, so the files read alike and automatic formatting leaves them untouched.

In this scheduler header, trailing comments follow the code after a single space. That covers the TFeedKey and THostKey aliases, the Key member of THost and the closing brace of namespace schedule. The other sources show the same drift: function braces on their own lines and short one-line bodies spread over several lines. This looks like a formatter configuration in the style of Google or Chromium, which wants two spaces before a trailing comment, attached opening braces, and short functions and ifs kept on one line. Fixing only the comments by hand would leave the braces inconsistent, so I would apply the whole style at once.

This is whitespace only. Every type, member and declaration order in the header stays exactly as it is. In this header, that means adding a second space before each trailing comment and nothing more. Long lines elsewhere, like the "/garbage" endpoint call, get wrapped. No test needs to change, because the existing suites simply have to build and pass unchanged. A formatter check in the build would probably keep the style from drifting back.